Flash all-erase leaves the picture list in the wrong state. After the camera reports that the erase is done, the list still shows every picture as if nothing had happened. The card is now empty, so the user is offered pictures that no longer exist, and downloading or deleting them fails. Once an erase is done, the list should be empty. A card whose write-protect switch is on should be refused before anything is sent to the camera, and the user should see the usual warning.

Today FlashAllErase asks "Delete all Flash memory?" under the "ALL ERASE" caption and sends CmdEraseAll. When StatusDeleteDone comes back, the list is handled like a regular delete: only marked entries are removed. The current tests lock that in. With nothing marked, all 6 entries remain. If an earlier DeletePages already brought the list to 5, it stays at 5. That is wrong for an erase. The camera has just wiped the card, so keeping any entries means the list lies about what is stored. I will make the erase completion clear the list outright: receivedEntries and pictureCount both go to 0. I will not try to mark every entry and reuse the delete compaction. The erase is not tied to any selection.

The erase also has to check the write-protect state that is already kept in State(). If writeProtected is set, FlashAllErase returns false, shows a "WARNING" notice and writes nothing to the line. This is probably the same guard the other delete paths use, and I should confirm that they agree. A separate case is a switch turned on after identification. There the camera answers with a card report and ends without deleting anything, and the list must stay intact. That is covered in the outcome tests, so the list-clearing must apply only on a real completion, not on one that follows a write-protected report.

The test replaces both old cases. First, with the switch on: the call is refused, the warning caption is shown, and the line stays empty. Then, with the switch off: the prompt text and caption appear, exactly CmdEraseAll is written, and after StatusDeleteDone the entry and picture counts are both zero.